The page-look test's check that a switch under a read-out keeps a clean pixel below the read-out's well is too lenient. The well artwork is drawn in GUI units, and its smoothed edge can reach up to a pixel past the well's box. The test should require a clean pixel after that anti-aliased fringe, so crowding that really shows on screen gets caught.

For a read-out in a well, the test looks at every ISwitchControl whose box overlaps the well horizontally and starts at or below the well's top. It uses DrawnArea to get the faint rows the switch actually changes. It then asserts that faint.t minus ceil(well.b) is at least 1. That treats ceil(well.b) as the first row the well leaves clean. But the well is drawn in GUI units, and its smoothed edge can spill up to a pixel past the box's bottom. So a switch can sit directly against that anti-aliased row and still pass.

I could measure the well's real drawn extent the way the switch's is measured. The simpler fix is to add the worst-case one-pixel spill to the well's bottom before taking the ceiling: ceil(well.b + 1). I'll also extend the comment to say why. Switch layouts that now fail probably need their positions looked at, though that happens elsewhere. The test should still flag a switch whose changed pixels begin within one clean row of the fringe.